The album band assumes a fixed content height. With a side plan of eight sides, or in a narrow band where lines wrap, the vinyl column runs taller than that. Its last side lines and the note are then cut off instead of scrolling into view. When the band is short it scrolls, but there is no useful way to move it: the wheel step is not tied to a track line, and the keys do nothing. The band's height should follow its real content, and a short band should scroll by track lines with the wheel and, once clicked, with the arrow, page, home and end keys. Every other key should still reach the window's commands.

Today the panel decides whether to scroll by comparing its height with the constant AlbumPanel::wholeHeight. contentBounds returns the local bounds when the panel is at least that tall. Otherwise it returns a rectangle of exactly wholeHeight, offset by the scroll bar's start. The existing test, AShortBandScrollsItsWholeContent, bakes this in: it expects no scrolling at wholeHeight and expects the content height to be max(height, wholeHeight). That is only right while the loudness column is the tallest. The vinyl column's side plan grows with the number of sides, and names and gaps wrap onto further lines in a narrow band, so the real bottom can sit well below wholeHeight and gets clipped.

I could raise the constant, but no single number fits every side count and width. The columns are already measured by painting them, so I'll add contentHeightFor(width). It paints the columns once into a very tall area on a one-pixel scratch image, reads how far down the rows went, and returns that plus a small margin, never less than wholeHeight. Painting gives the same line breaks the user sees, so the measurement and the drawing cannot drift apart the way a separate height formula could. The panel keeps the height it laid out at, and contentBounds compares against that and uses it in place of wholeHeight.

Width matters here. When the bar shows, the content loses the bar's width, which can break more lines. So the scrolled content height must be measured at the width minus the bar, not the full width. The edge case is a panel exactly one pixel short of the full-width measure: it has to scroll, and the content then gets the narrower measurement.

The height also changes without a resize, when the sides box changes or refresh brings new tracks. So refresh should re-run resized, and if the natural height moved, call an onContentHeightChanged callback. That lets the owner's layout give the band more room. The main layout then has to treat the album band's request as a wish: the table keeps its header and five rows, the difference band stays whole, and the meters reach up beside the bands. The layout tests and a screen test at laptop sizes need to follow, but those live elsewhere.

For input, I'll set the bar's single step to 15, one track line, so a wheel notch moves a line. I'll also make the panel want keyboard focus and add keyPressed. Down and up move a line. Page down and page up move the visible range less one line, but at least one line. Home and end go to the ends. It returns false whenever the bar is hidden or any modifier is held, so shortcuts and everything else still reach the main window.

The tests should pin down several things. The old case table should be rebuilt around contentHeightFor(998): whole-1 scrolls, whole does not, and the content height matches the narrower measure when scrolling. A new test should check that eight sides are at least as tall as the summed rows, as tall as two sides, and that width 700 is no shorter than the band width. At that height there should be ink in the vinyl column's last 30 pixels with no bar visible. Another test should cover the wheel notch, each key's exact position clamped to the end, the content following the bar, letters and shifted arrows returning false, and a tall band refusing the arrows.